The command-tree description that feeds the manual page and the shell completions uses type names ending in "Spec" for commands and options. That reads as if these structs were the specification that drives parsing. In fact they are a read-only tree that describe_app builds from the parser after the fact, and that man_page and the completion generators walk. The names should say that they are nodes of a tree, and parameters and locals should match. The generated manual and completion scripts must not change at all. This is a naming cleanup only.

Today the header declares two structs. One describes an option or positional, with its names, value_name, description, values, required and repeats. The other describes a command, with a name, a description, options, positionals and nested commands. describe_app fills them from a CLI::App and skips anything without a group. In the manual page file, usage, write_command, option_item, positional_item, is_help and man_page all take these types, and usage and write_command call their parameter spec. write_command recurses over commands to emit one .SS section per subcommand. The completion code flattens the same tree into a list of Node entries, each holding a path and a pointer. It walks parents before children and skips subcommands whose names are not plain words.

The cause is only naming. "Spec" suggests something authored up front that the parser consumes. Here the data flows the other way: the parser is the source of truth and these structs are a snapshot of it, shaped as a tree of commands with option leaves. Calling them CommandNode and OptionNode matches how every consumer uses them. write_command and flatten recurse over commands, and the doc comment already says "the program itself at the root, then its subcommands". I'll rename the parameters and locals from spec to node too, so the bodies read consistently. That includes the doc comment on positional_cases, which names its parameter.

I could add a using-alias and keep the old names working, but that leaves two names for one thing with nothing to retire it. The tree is internal to the CLI, so a full rename across the header, describe_app, the manual page, the completions and command_tree is cleaner. One awkward spot is the completion file. Its struct is already called Node, so its pointer member becomes node. Node::node reads a little oddly, but it stays local to that file and says what it holds. I'd rather keep it than invent a third word.

No behaviour should move. The roff escapes, the rule that usage shows [OPTIONS] for a non-root command only when it has an option besides --help, the trailing COMMAND when subcommands exist, and the repeat ellipsis on positionals all stay as they are. Field names inside the structs don't change, only the type names. Every use of those fields, such as opt.names, pos.value_name and node.commands, keeps compiling against the same members. Anything else that names the old types still needs a look and an update, probably tests and the place that defines command_tree beside the parser. A stray use will fail to compile rather than misbehave, so the compiler will catch it.

A test should pin down that the output is identical, not just that the code builds. Rendering man_page for the real command tree and the bash, zsh and fish completion scripts, and comparing them with their previous output, shows the rename is purely cosmetic. Existing unit tests that build small trees by hand will need the new type names. Their expected strings should stay exactly the same.